An HTTP request can't properly answer 401 or 407 challenges. It has no way to hand a challenge to its delegate and wait for the answer. It doesn't keep credentials that worked for later requests or in the desktop keyring, and it can't pick a proxy from a PAC script. Its progress is spread across separate flags, such as the complete and needs-redirect flags, which can disagree and leave nothing to trace. We want full server and proxy authentication, PAC proxy choice, and one traceable transfer state that can be logged for diagnosis.

Today the request records its progress in loose flags. An atomic complete_ backs isFinished() and complete(). A plain needsRedirect_ has a public setter. Nothing ties the two together, so a request can be "complete" while a redirect is still pending. A cancel from another thread only wakes the running loop and leaves the tear-down to its thread, while failureMutex_ guards the first-failure rule against it. attemptToApplyCredentialsAndResume is a private step with no public counterpart. A delegate asked for credentials has no way to tell the running request it is done. Besides cookies, the class keeps nothing per session: no credentials, no keyring, no PAC look-up, even though PACurl_ already exists.

For the state, I replace both flags with one atomic TransferState and a single transition function that refuses moves the transfer never makes. In particular, only a new run leaves kComplete. The obvious alternative is to add more booleans for "starting", "authenticating" and so on. That would multiply the contradictory combinations, and I want each change in one place so it can be written to a transfer log. I keep complete(), setComplete() and needsRedirect() as thin readers or wrappers, with setComplete(false) meaning kIdle, so callers keep compiling. setNeedsRedirect goes away, so its callers, probably in the transfer code, must move to transition(kRedirectPending). A stateMutex_ also guards logName_. The log line names the method and URL without user information, and nothing is logged unless a log is set.

For authentication, I split a challenge into a server side and a proxy side through a ChallengeSide view. That way finding, applying, asking and keeping credentials is written once, with a proxy flag. The public entry points stay separate per side. Credentials from the URL or set on the request answer only at credentialsOrigin_, so a redirect to another origin drops the old challenge. Session credentials for the server are replayed unasked to the same origin only. Proxy credentials are kept but only sent when asked for. A Basic password over plain http to a host other than this one is never applied, and cleartextRefused_ records that. Credentials applied to an attempt stay pending until the response status shows they got past the challenge, and only then go to the session and, with useKeychainPersistance, the keyring. Where no Secret Service runs, saving fails without keeping anything, and keychainError() reports why.

The delegate hand-off is the tricky edge. The request thread waits on a condition lock until retryWithAuthentication() is called. That call may come from any thread, including a delegate that cancels instead. If the request runs on the main thread and the delegate answers there later, a plain wait would deadlock. So lockWhenCondition serves the main RunLoop while it waits.

For proxies, applyProxySettings picks the proxy for url_ unless the caller set one, and fails with code 6 when no proxy information can be had. proxyLookedUp_ separates looked-up values from caller-set ones, so proxyRedirected can redo the look-up for a new URL without overwriting the caller's choice. proxiesForURL fetches the PAC script without a proxy. clearSession now forgets both credential stores as well as the cookies. The implementation also gets split into one source file per concern, which the header comment records. The CLI's credential and proxy parsing, including the terminal password prompt, moves out of the http command into a shared options piece, so other commands can apply the same access options.

Tests should pin down several things. A completed request refuses any transition except a new run. The log sees each change once, without user information. A 401 answered by a delegate on the main thread completes without hanging, and so does a delegate that cancels. Credentials don't follow a cross-origin redirect. Session server credentials are sent unasked only to the same origin, and proxy credentials never are. A keyring failure surfaces through keychainError(). The squid NTLM test should wait for the access log, since squid writes a line only once it is done with the request.